Two command-line tools, the BIDS exporter and the report tool, each carry their own copy of the loop that registers the screen geometry options "--screen", "--screen-mm" and "--distance-mm". Those options should be defined in one place, so both tools accept the same flags and cannot drift apart.

Right now the BIDS export main and the report main both iterate over the same three option names. For each name they register a line.option lambda that calls takeGeometryOption with the name, the value and options.screen, and they return any error string. The two blocks are identical. That means adding a fourth geometry flag or changing how an error is reported has to be done twice, and one copy could easily be missed. Since takeGeometryOption already appears to belong with the report code, I'll add a small helper, addGeometryOptions(line, screen), in a recording-report geometry_options header. It will register the three options on the given command line. Both mains then call it with options.screen.

Other approaches are possible, such as exposing only the list of names or a factory for the lambda. I'm not taking them because each caller would still need the loop. The helper has to capture the screen reference and the name the same way the lambdas do now, so option order and error text stay unchanged. I still need to check where takeGeometryOption is declared and make sure the new header pulls in command_line.h. A test should confirm that each of the three flags fills the screen geometry when given a valid value, that an invalid value still produces a parse error, and that "--help" still lists these options.